When the settings file cannot be opened normally, the only record is a single English notice string. It may have been moved aside as damaged, be locked by another program, or be unusable. The GUI cannot tell the operator in its own translated wording, and the command-line exporter can hand out a freshly started empty tree as if it were the operator's settings. Callers need to know which case occurred, where the damaged file went, and which file was meant.

Right now SettingsDatabase::Open holds the outcome only in notice_, a prose sentence. When the tree falls back to memory, path_ ends up empty, so InMemory() is true and the original path is lost. In the moved-aside case the new file opens and path_ looks normal, so a caller cannot tell "damaged and restarted" from "fine" without parsing text. The aside name exists only as a local inside MoveAside. I'll record a kind of problem, distinct from the notice so the notice stays as it is. It is set at each exit branch: locked, moved aside and reopened, or unusable. It is reset at the top of Open together with the aside path, because Open may be called again on the same object. MoveAside stores the aside name, and a separate file path keeps what Open was given even when the tree ends in memory.

Callers probably need a look too. The GUI should map each kind to its own translated text, and the settings export should refuse the moved-aside case. The existing damaged-file test should also check that the problem is reported as moved aside and that the aside path begins with path plus ".damaged-".